A chat room currently reaches into the whole application data object for everything it needs: the window registry, the talk list, the directory, the signed-in user's key and the language texts. It also takes members and messages as packed strings and ad-hoc structs. The CHAT parser has stopped editing application state and now hands back typed records, so the room should accept those records and depend only on what it actually uses. This keeps the room testable on its own. Date separators should also appear between messages on different days, including the same month and day in different years.

Today CChatRoom holds a CMainData& and goes through it everywhere. It unregisters from m_roomWindows, updates and reorders m_talkList, looks up names in m_directory, asks m_session.OwnKey() for the user's key, and calls m_data.Text() for the room-in notice, the title suffix and the typing line. So the room depends on the whole application object, and any test has to build one. I want to give it a small context holding references to the registry, the talk list, a const directory, the own key and the language table. The constructor takes this context instead of CMainData. A private Text(const char*) helper keeps the call sites short.

I keep the own key as a const QString& so it follows the login rather than freezing whatever value it had when the room was built. That means whoever builds the context must keep the string alive longer than the room, and that needs a look at the construction site. The alternative is to pass the session object itself. That would bring a dependency back, and all the room reads from it is one string.

The inputs are changing too. ParseChat now returns records instead of filling m_strResult and m_listResult, and it no longer touches the talk list. SetMembers currently splits "key|name|type" rows. That breaks on a name with a pipe in it, and it is only the parser's old packing. It should take the SRoomMember list directly, read WHO, NAME and USERTYPE, and use IsVisitor() in place of the inline GUEST-or-LIVE test. I still need to confirm IsVisitor means exactly those two types. The guest branch still checks type against LIVE to pick LIVECHAT or GUESTCHAT, so the raw type stays needed.

There is one edge case. The old parser dropped non-guest members the directory no longer knows, and it filled empty names from it. The new parser appends every member. SetMembers already fills an empty name from the directory, but it does not drop unknown colleagues. The tests still expect that drop, so it probably now lives in the receiver, and I should verify it does. AddMessage likewise takes SChatMessage and reads USERKEY, NUMBER, TIME, FONT and READ in place of the SIncoming fields, which then go away.

The day check is a real bug. DayText formats only "MM-dd". Two messages on the same date a year apart compare equal, so no date line appears between them. I will use CLocalDay::Same both in InsertLine and in the history-page boundary check, and drop the public static DayText. While I am in UpdateEntry, the talk-list item's duplicate fields (strLastMessage, strLastNumber, and the LASTTIME copy of strLastTime) appear to be going away on the item side. So I only write MSG, LAST_MESSAGE_NUMBER, strTimeText and SetLastTime. The talk list's own readers of those fields need checking.

Tests should pin several things down. SetMembers from records should add guests, register them in the talk list and mark the entry as live-guest. It should skip the own key and duplicates, fill empty names from the directory, and post a notice only when asked. AddMessage should map the record fields correctly, including readByMe and the unreadBy list built from READ. A date line should appear between messages with the same month and day in different years, and not between two messages on the same local day. The existing chat-message tests, now driven through the receiver, should keep the codes and effects they had.